When two processes handle the same held journal entry at the same time, for example the writer finishing its commit while another process that has just opened the file clears leftover entries, the entry can end up in the journal twice. Each held entry should land in its journal exactly once, however the two processes overlap. An entry whose key is already used by a different entry must still be journaled.

Right now writeWithJournals moves each held entry after the commit by calling that entry's JournalAdd, which goes through the journal's own add, probably assigning the next free key. finishHeldEntries first asks alreadyJournaled and adds only if nothing is found. Neither path guards against the other. If one process checks, another moves the entry, and then the first adds, the entry is stored twice under two keys. The writer's path never checks at all. A separate check followed by an add can't close that gap, so I want the insert itself to decide. I'll store the entry under its own key with journal.add(), after setting the journal's record to the entry and calling clearCurrent. The duplicate-key result is then the signal. If alreadyJournaled shows that key holds this very entry, the other process won, and the move counts as done. If a different entry holds the key, I fall back to the journal's add for the next free key.

Both paths should share one helper so they can't drift apart. The helper has to save and restore journal.record(), because the caller's current record mustn't be disturbed. The fallback add can probably still race when the key collides with a foreign entry, and that is worth a look. Creating a missing file at a shared first run is a related race, which is why create now takes a flag that keeps an existing file. A test should run two movers on one held entry and expect exactly one journal record, should check that a key taken by another entry still gets the entry journaled, and should check that the journal's current record is unchanged afterwards.